When a reboot names a serial that matches more than one device, the command must stop and send nothing to any device. The existing end-to-end status table test does not check this. I want that test to confirm that such a stopped reboot reaches no device, so a refusal that is reported but still sends a request cannot go unnoticed.

The table test runs every command, then runs `doctor --wait 300`. After that, `requestsTo` counts the device log lines for an address that contain `updatecfg.htm` or `reboot.htm`. A fixed set of addresses must each show zero. 10.77.0.11 must show exactly one, which is the request that `--at` pinned. That zero set has no entry for 10.77.0.2. It is probably the device behind the reboot row that stops on the ambiguous serial. So the test checks the status that row reports, but not that nothing was sent. A reboot that rejects the serial yet still reaches the device would pass.

I could write a separate test for the ambiguous-serial reboot. But this test already has the fixture, the log and the counting helper, and it states the rule that "nothing sent" rows reach no device. Adding 10.77.0.2 to the zero list keeps that rule in one place. I am also widening the comment to name which rows count as sending nothing: dry runs, nothing to change, and the stopped reboot. I still need to confirm that no other row in the test sends a real request to 10.77.0.2. If one does, it would break this check for the wrong reason.